When I run `-G -U -d <serial>` and the download fails (for example, the server returns 500), the tool still goes on to update. It installs whatever older build the local store already holds, which is not the build I asked for. The run can then exit with success. More generally, a failed fingerprint or download is overwritten by the result of a later command. I want a failed download to stop the update, with a clear error saying why, also reported for "update" in JSON output. I also want any failed step to make the whole run exit non-zero.

Today `_run_commands` runs the fingerprint first, then the download, each writing into a single `status` variable. After that it returns straight from whichever of discover, update, list or get-JWT is set. So the earlier outcome survives only when none of those later commands runs. A download that fails under `-G -U` is followed by `_update`, which works from the store. With a previous download recorded there, it probably picks up that older file and flashes it, and its own success becomes the exit status. A fingerprint failure followed by a successful download is masked in the same way, because the second assignment to `status` wins.

I'll move the chain of mutually exclusive commands into its own function, `_run_command`. `_run_commands` then keeps a `failed` flag across the fingerprint and download steps and ORs in their results instead of overwriting. The final status is EXIT_FAILURE if anything earlier failed, otherwise the trailing command's result. The early returns for a missing port and for `-G` without `-d` stay as they are. I considered aborting the whole run after any failure, but only the update actually depends on the download. Discover or listing local builds after a failed download still gives useful output, so for those I let the command run and just carry the failure into the exit code. For update specifically, I emit "Update not attempted: the download it needs failed" as an error, mark "update" as failed in the results, and return EXIT_FAILURE before `_update` is reached.

One edge case: a fingerprint failure does not block the update, because the update does not depend on it. The run will still exit non-zero. I need to check that `results.Failed("update")` ends up with the displayed error text as the JSON `error` field, since the test expects exactly that string.

The test should seed the store with an older build and point the settings' latest download at it. It should then make every server request fail and run `-G -U -d` in both table and JSON modes. It needs to assert exit status 1, the error message on stderr, no new reboots, and no flash segments written. In JSON mode, both `download.ok` and `update.ok` should be false, and the update error should carry the message.